The attribute, tax and warehouse lookup forms each build their own "U redu" and "Zatvori" buttons. Each also has its own code for picking mode: showing OK, renaming Close to Cancel, and accepting on a double-click only when there is something to pick. These copies have already started to differ, and every fix has to be made three times. I want all of these picker dialogs to share one behaviour for the button row, the picking toggle and confirmation. Each form should only say when its current selection counts as a valid pick.

Today TAttributeForm derives from tarvex::DialogWindow and builds everything by hand. It creates m_ok as the default button and m_close without auto-default, and wires them to OKButtonClick and QDialog::reject. It lays them out in a bottom row with a leading stretch. Picking state is held in a strange place: setPicking shows or hides m_ok, and picking() reports whether m_ok is not hidden. Both grids connect recordDoubleClicked to AttributeDBGDblClick, which forwards to OKButtonClick only when picking. OKButtonClick sets m_confirmed and accepts, unless there are no attributes or the values set is inactive or empty. TTaxForm and TWarehouseForm repeat the same buttons, the same close-caption swap, the same picking() trick and the same double-click forwarding. The emptiness check and the grids' picking-edit handling differ.

The real cause is that one concern has been copied per form instead of owned once. I'll move these forms onto a shared picking-list window base. That base owns the buttons, the picking flag, the caption change and the accept path. It offers a way to register a grid whose double-click picks, and it builds a ready button row that a form adds to its layout. Each form then only answers a "has a valid pick" question. For attributes, that question is the old guard inverted: attributes non-empty, values active and values non-empty. Tax and warehouse reduce to their data set being non-empty.

The attribute form needs care. Tax and warehouse call m_grid->setPickingEdits(picking), and the shared path for them can probably do the same by default. The attribute form instead sets edit triggers itself: edit-key and any-key always, plus double-click only when not picking. So its grids are registered with the option that leaves edit handling to the form. Its old setPicking becomes a hook the base calls when picking changes, and that hook keeps only the edit-trigger part. I'll note in the comment that Enter in a grid stays with the grid. I'd rather keep this override than push the attribute form's trigger set into setPickingEdits, because I haven't confirmed that helper gives the same triggers.

Other things have to change with it. FormCreate still calls setPicking(false), so the base must provide setPicking and call the hook. m_confirmed probably moves to the base too, and callers that read it still need a look. The headers drop m_ok, m_close, picking(), OKButtonClick and the double-click slots. The warehouse form puts its default button at the front of the shared row, where it used to sit before the stretch. The tax form no longer needs HostStrings.h for the captions.

Edge cases to watch: a double-click on the attribute grid while the values set is inactive or empty must not accept. Pressing OK must be refused the same way. Outside picking mode, a double-click must still start editing in the attribute grids and must never close the dialog. Cancel must still reject without setting the confirmed flag.

A test should pin down the following. With picking off, OK is hidden and the close button reads as close. With picking on, OK is visible and the caption becomes cancel. In picking mode, a double-click or OK accepts only when hasPick holds, and the confirmed flag is set only then. For the attribute form, the edit triggers include double-click exactly when picking is off, including after picking is switched back off.